The RTF writer takes a QFont to describe the document's font, so the writer and every test and fuzz target that calls it pull in the Qt GUI font machinery. The writer only needs a family name, a point size and whether the font is fixed-pitch. It should accept exactly that, so callers can describe a font without building a GUI font object.

RtfWriter::write reads three things from its QFont: fixedPitch() picks the font-table class, family() is escaped into the table entry, and pointSizeF() becomes \fs when it is positive. A QFont carries far more than that, and building one in a headless fuzz target or an interop test is heavier than needed. It also makes "no point size" depend on a QFont quirk: a pixel-sized font reports no point size. I want a small plain value with a family, a point size and a fixed-pitch flag, where an omitted size stays zero and the \fs check still skips it. Converting inside the writer would keep the QFont dependency, so every caller switches instead.

RichTextBox::SelRTF already copies family, size and pitch out of the QFontInfo and can build the value directly. Tests that passed box.font() would now pass only the family. That is probably fine, because they compare text rather than size. The RtfWriter data test needs a metatype declaration to use the value as a column. The old pixel-size row becomes a row with no point size, and it should still pin down that no \fs is emitted. The selection test should keep checking that SelRTF matches a direct write with the matched font.